Deleting the log from the menu destroys the QSO log and its chapter and bonus files outright. One mistaken confirmation loses a whole log, and a failure partway can leave the files half deleted. The files should be kept aside in a dated folder that the user can copy back from. Earlier backups must not be touched, and a failed move must leave everything as it was.

Today mnuDeleteLog_Click calls files_.remove on each file in turn. It treats kFileNotFound as done and ends the program on any other error, so a failure after the first file leaves the set half gone. I want the data folder seam to offer one all-or-nothing step. It creates a fresh folder and moves in whichever named files exist. If a move fails, it moves the already-moved ones back and throws. I build this on top of four primitives: createFolder, moveIntoFolder, moveBackFromFolder and removeEmptyFolder. That keeps the rollback logic in one place rather than in each implementation.

When createFolder throws kFileAlreadyExists, I retry with "folder (2)", "(3)" and so on, so an earlier backup is never reused. Any other error is rethrown. moveIntoFolder returns nothing for a missing file, and the name on disk otherwise, which is what I record for rollback. If a file cannot be moved back, I swallow that error. The file is still in the folder, and removeEmptyFolder will leave a non-empty folder in place. Tests should use FailingDataFolder with failMoving on a later file. They should check that the earlier files are back, that the folder is gone, and that a taken name gets "(2)".